The test suites each build their own scratch folder with the same copied code: a temp folder named from the process id, with the digits turned into letters so the series counter does not read a digit from the path. That logic should exist in one place, so a fix to it reaches every suite.

Right now the hardening helpers define their own `scratch(what)`. It turns `getpid()` into letters by mapping each digit to `'a' + digit` and makes `stavefix_<what>_<tag>` under the temp directory. It clears any old copy and creates the folder fresh. The reason is that series names take their counter from the first digit of the whole path, so the folder name must hold no digit. The `ToolPdf` and `FormatsRun` fixtures repeat the same lines inline. Three copies of one subtle rule can drift apart.

I'll rely on `testtool::scratch` and pull it in with a using-declaration. That keeps existing `scratch(...)` calls in this header unchanged. The fixtures call `testtool::scratch("tool_pdf")` and `testtool::scratch("formats_run")`. The shared version probably needs to keep the same behaviour: no digits in the name, a fresh empty folder, and the `stavefix_` prefix, so that old folder names stay the same. That still needs checking where it is defined. The top comment here should just point to testtool's scratch folder. A test should pin down that the returned path contains no digit and that the folder exists and is empty.